Exporting a grid as ChordPro has nowhere to work out the file's name, and the ChordPro suffix test and dialog filter sit in the main window. The wanted outcome is a consistent exported name, with ".cho" added when the user omits a ChordPro suffix. The suffix test and filter should live with the other file helpers so open, save and export all agree on them.

Today TForm1 carries two static helpers: isChordProFile, which lowercases a name's suffix and checks it against chart::chordProSuffixes(), and chordProFilter, which builds "Grilles ChordPro (*.cho ...)" from the same list. Neither touches the window, so they belong in the files namespace beside saveQuestion and helpUnavailableMessage, declared in this header. Moving them there lets the save and export dialogs share them without reaching into the form. The export needs one more rule. If the chosen name already ends in a ChordPro suffix, case ignored, it is kept. Otherwise ".cho" is appended, so "song.txt" becomes "song.txt.cho" rather than having its suffix replaced. Building chordProExportName on isChordProFile keeps that rule consistent with how a file is recognised on load.

Callers of TForm1::isChordProFile and TForm1::chordProFilter must switch to the files:: versions, and the form's declarations should go. The implementation file needs QFileInfo and chart/Grid.h. Tests should cover a name with no suffix, an uppercase ".CHO", a ".txt" name, and the exact filter text.